The graph description has two problems today. First, for a curve made of several pieces separated by poles, like 1/x or tan x, it lists every piece's rise or fall with its x range, even when all pieces go the same way and there are no turning points. That is long-winded when read aloud. Second, describing every curve runs many point searches, each with its own time limit, so the whole description can keep the user waiting far beyond a second. The description should say such a curve in one short sentence and should finish within about a second overall.

In describe_course each piece between the ends becomes a string such as "rises from x = … to …". The strings are then joined by spoken_list into one long sentence. When every piece starts with the same five characters, they all rise or all fall. If there is more than one piece and extrema.points is empty, I can say "It rises on each piece between its poles." instead. This depends on each piece string opening with a five-letter verb, so "rises" and "falls" must stay the first words. With a single piece, or when there are turning points, the existing list stays. A test should pin 1/x to the short sentence and x³−3x to the full list.

For the timing, write_graph_description calls describe_curve once per curve, and each search sets its own limit. I wrap the loop in begin_question and end_question so that every search shares one question clock and may cut itself short. I call end_question before out_long_text so that the output does not count against the clock. The list and intersect commands probably want the same wrapping.